A truncated camera JPEG, with its header, embedded thumbnail and first scans intact but its end missing, should never show up in a cell. Today it is not refused on every route: for baseline photos, or when the embedded thumbnail would serve, something may still be drawn. Both Print and Preview should reject it.

The progressive eighth-scale reader already rejects a file that doesn't finish with the FF D9 end marker, through a local endsWithEndMarker helper that reads the last two bytes and seeks back to the start. That check is private to that reader. The baseline route and the embedded-thumbnail route probably never look at the file's tail, so a cut-off photo whose thumbnail and leading scans are still whole can likely still produce a picture. I'll move the helper into render/JpegHeader as EndsWithEndMarker. The progressive reader then calls the shared version, and the other loading routes can apply the same test. One check keeps every route consistent, which beats adding a separate truncation test to each decoder.

For the test I write a 2000×1500 photo with a 160×120 thumbnail, in both baseline and progressive forms. I chop off a third of it and expect a null result at 60×45 for both Print and Preview. The other routes still need a look to confirm they reach the check.